Calling Drag on a control in the Qt runtime currently does nothing visible: no drag starts, and a drag already under way keeps going even after the control can no longer be dragged. Manual drag-and-drop from code has to work, so that the skin editor's preview can be dragged onto the main window's buttons and strips.

WidgetPeer::apply reacts to model property changes by switching on the Property. Geometry and Style each have a case, but DragDrop has none, so a Drag(1) call on the model never reaches the widget. The model already keeps draggable(), which is true in automatic mode or while a drag begun by Drag is under way. I am adding dragging(), which is true from Drag(1) until the drag ends, so the peer can tell "start now" apart from "could be dragged".

On DragDrop, a control that is dragging starts a drag on its widget through ControlDrag::start, the same entry point the automatic-mode press in ControlWidget uses. A control that is no longer draggable cancels through ControlDrag::cancel, which takes the control itself. One edge case: a control still in automatic mode that gets Drag(0) stays draggable, so nothing is cancelled there. That needs a look. Tests should pin down that Drag(1) on the editor's preview lets a drop land on a main-window button, and that ending the drag stops it.